The print-font description type's name does not match the naming used for the other per-job selections in the printing code, such as PrinterChoice. It should be named in the same style everywhere it is used, so the drawing interface reads consistently. Printing behaviour must stay exactly as it is.

Today a small struct holds the fixed-pitch face, the pixel height and the bold flag. The drawing interface's SetFont takes it by const reference and reports the cell extent of "A". DeviceFont builds it from PrintFontSettings by clamping the points and scaling by pixels per inch, with a floor of one pixel. The recording device keeps it in RecordedDrawing next to a PrinterChoice, so the two selections of a job carry different naming styles. I'll rename the type itself rather than add an alias. An alias would leave two names for one thing, and the mismatch would just move somewhere else.

Every user has to follow: the interface declaration, the recording device's override, the Qt device's override, RecordedDrawing's field and DeviceFont's return type. In the Qt override I'll also rename the parameter from spec to font, so it matches the interface. The struct's fields and SetFont's behaviour stay unchanged. So the existing tests that check the recorded font and the computed pixel heights should pass as they are. Beyond building cleanly, no new test is needed. Other uses of the old name probably exist and still need a search.